Starting a database service gives no clue when it fails. The caller gets only false, with no reason, and cannot tell a service that is already on its way up from one that will never start. Separately, a client library loaded by bare name can be picked up from the current folder. Libraries that are loaded also can never be released. We want the reason for a failed start, a way to see a start in progress, lookups that never use the current folder, and a way to unload a library.

Today the Env interface has ServiceKnown, ServiceRunning and a StartService that returns only a bool. On POSIX that bool is just whether "systemctl start" exited with 0, so the caller cannot report why a start failed. It also cannot avoid sending a second start request to a service that is still coming up, which the system would refuse. I'll give StartService an error out-parameter that carries the system's reason, and add ServiceStarting. On POSIX, ServiceStarting can share an ActiveState helper with ServiceRunning, which keeps the "is-active prints whatever" logic in one place.

For libraries, I'll document that a bare name is never looked up in the current folder and add ReleaseSharedLibrary next to FindSymbol. Every implementation has to follow: EnvWrapper forwards, MemoryEnv stubs, and FakeEnv records releases and carries a refusal text. Tests should pin down several things. An unknown Windows service reports code 1060 in its reason. A planted gds32.dll in the current folder is not loaded. A DLL beside the program loads, resolves a symbol and unloads. The folder recorded in the registry under the Firebird Project key is honoured.